When a string run is overlaid on an automaton diagram, the keys line in the run panel ends with "Esc: close". That is misleading. Pressing Esc ends the run and leaves the diagram window open, so users may avoid the key, or expect the window to go away when it doesn't. The hint should say that Esc ends the run. A test should guard that wording so it doesn't drift away from what the key actually does.

The run overlay draws a fixed keys hint, kKeys, in its panel. Today it reads "Right or Space: step   Left: back   Home: restart   End: run to end   Esc: close". According to the behaviour I'm documenting, Esc ends the run and keeps the window, so only the last phrase is wrong. I'll change it to "Esc: end the run" and leave the rest of the string alone. I'm not touching what Esc does: the label was the problem, not the key handling. Reformatting the constants' trailing comments and the DrawRunOverlay signature in the same pass is harmless, since none of it changes behaviour.

For the test, StepsOfTheWorkedDfa already loops over every step of the worked DFA and collects the drawn texts with TextsOf. Inside that loop I'll assert that FindText finds the full keys line, matched exactly, and stream the step number on failure like the neighbouring checks do. Checking it at every step shows the hint is drawn for the whole run, not only at the start. Matching the whole string catches any accidental edit to the other key descriptions as well. While in the file I'll also sort the RunOverlay include and wrap an over-long any_of line. Those edits are cosmetic and leave the other tests as they are.